The device-properties form tests, and the other tests that drive the scripted controller, can fail on a busy machine. A request's time-out can run out before the scripted reply comes back. The link's time-outs in these tests should depend only on the controller answering, not on real elapsed time.

Right now the fixture builds `ScriptedController panel` with no arguments, so the link it drives probably times out on real wall-clock time. When the test host is loaded, the thread that delivers the scripted reply can be slow. The request then gives up before its answer arrives, and the test fails for reasons unrelated to the form or the firmware-update hooks. Raising the time-outs would only shrink that window, not close it, and it would slow the tests that check a real time-out.

Instead I want a clock that the tests control and that waits on the controller's replies. The fixture will own a `ManualLinkTime clock` and pass its address into `panel`. The clock is declared first, so it is constructed before the panel and outlives it. The same change is needed in the other fixture that builds a `ScriptedController`, next to `FakeSession`. I still need to check that `ScriptedController` accepts the clock pointer and that `ManualLinkTime` exists in tests/device. Tests should pin down that a scripted exchange succeeds no matter how late the reply is, and that a reply that never comes still ends in a time-out.